The emulated DMS dialog (template 1000) misbehaves when it is slow to take a request. If the dialog's thread is busy for longer than the serving thread's short wait, the same request can be handed over again and counted more than once. A late hand-over can also write the reply into memory that the serving thread has already released, which risks corruption or a crash. Each request should be counted and shown exactly once, however long the dialog takes. Closing the dialog while a request is pending should leave nothing broken, so that the dialog can still be reopened in the same process.

Today the serving thread hands each request to the dialog in `Answer` by calling `SendMessageTimeoutW` with message 1124 and a 100 ms timeout, in a loop that repeats until the send succeeds or `stop` is set. The `HandOver` it passes holds two pointers: one to the caller's request string and one to a `reply` local on the serving thread's stack. On the dialog's thread, `TakeRequest` increments `count`, shows the request and writes the reply box's text through the reply pointer.

The cause is the timeout. I expect that a cross-thread send which times out is not withdrawn, so the dialog still processes it later. Meanwhile the loop sends the same request again, and every copy that is eventually processed increments the counter. Worse, once `stop` is set, `Answer` returns and its stack frame goes away. A copy of the message processed after that point writes through pointers into a dead frame. A longer timeout would only narrow that window, and a plain blocking `SendMessageW` could deadlock when `Stop` joins the serving thread from the dialog's own thread.

My plan is to post the request once and let the serving thread wait for the answer separately. The hand-over becomes a heap object shared through a `shared_ptr`. It holds a copy of the request, the reply, `answered` and `abandoned` flags, a mutex and a condition variable. The message carries a heap-allocated `shared_ptr` in `lParam`, and the dialog procedure takes ownership of it and frees it. `Answer` waits on the condition variable in 100 ms slices, still checking `stop` between them. If `stop` is set it marks the hand-over abandoned and returns an empty reply. `TakeRequest` checks `abandoned` under the lock before counting, so an abandoned request is not counted or shown. When it does answer, it reads the reply box outside the lock and then stores the reply, sets `answered` and notifies under the lock. Because both sides own a reference, whichever side finishes last frees the object, and a late message writes only into memory that is still alive.

There are several edge cases. If `PostMessageW` fails, the reference is deleted at once and the reply is empty. When the dialog ends, messages may still be queued that nobody will process. So in `Stop`, after joining the serving thread (after which nothing more can be posted) and resetting the server, I drain the remaining 1124 messages on the dialog's thread with `PeekMessageW` and delete their references. I should confirm that `Stop` runs on the dialog's thread before the window goes away, because otherwise a queued reference would leak. The dialog procedure also tolerates a null `lParam` and no longer needs to set `DWLP_MSGRESULT`, since nothing waits on a result from a posted message. The header comment and the poll constant's comment should describe the new behaviour, and the constant becomes a `std::chrono` duration for `wait_for`.

The first test I want is a request the dialog takes well after the 100 ms poll. It should be counted exactly once, and its reply should still reach the client. A second test closes the dialog while a request is pending, then checks that the client gets an empty reply, that nothing crashes, and that the dialog can be reopened and serve again in the same process. A request abandoned before the dialog reaches it must not change the counter.